Turning "Log to disk" on or off when settings cannot be saved adds a "not saved" notice on every click. Other items, such as timestamps, report nothing at all. Every failed settings write should be reported in the chat log once for each cause, and the next successful write should end that report.

Today the disk-log setting is read with `readSetting(LogToDisk, DefaultLogToDisk)` and compared against "1". `mnuLogToDisk_Click` writes "1" or "0" itself, collects a failure string, and calls `reportSettingsNotSaved`. Reconnect does the same, but timestamps and flood protection drop the result of `storeSetting`. Each caller decides on its own whether to tell the user, so behaviour is uneven. A read-only folder also repeats the notice on every toggle. Boolean settings are spelled as "1"/"0" at each site with different tests: the disk log checks == "1", reconnect and flood check != "0".

I want one boolean read/write pair, `readFlag` and `storeFlag`. Failures should go to a single `frmMain::settingWritten`. It remembers the last failure reason, stays quiet for the same reason, and forgets it after a success. That is better than a per-caller flag, because the connect dialog and the menus share one cause. Here the click just calls `storeFlag`, and the read passes false as the default. That probably matches `DefaultLogToDisk`, which still needs a look. I also need to check that `storeSetting` itself routes every result to `settingWritten`. A test should pin a few things: one notice for repeated failures with the same reason, a fresh notice after a success, and how `readFlag` treats stored values other than "0" and "1".